Constraint blocks and the objective cannot yet use anything the generators do not translate. An `if` on data inside a constraint block, or `mod`, `div`, `prod`, `min`/`max` over iterators, or a function call (other than a one-argument `sqrt`) inside a constraint, reaches the generators untouched and fails there or comes out wrong. These should work. Each should be computed from the data during instantiation, with the same evaluator the SciPy target uses, so the values always agree. Where that is impossible, such as in a subscript or over an iterator whose range depends on another, the user should get a clear error.

Right now `Instantiation` evaluates declarations and asserts, fills `data_`, and rebuilds the root with only `declarations` replaced. `constraints` and `objective` are copied through unchanged. The parser now accepts `if` statements inside constraint blocks, treats `%` and `div` as arithmetic in subscripts, and leaves function calls in subscripts for instantiation to handle. So these nodes flow straight to the generators, which were never taught them.

I could teach both generators `mod`, `div`, `prod`, aggregates and every function. That is twice the work, and the two could disagree with each other. Instead I'll resolve everything in the instantiation step. At the top level, an `if` condition is evaluated once with `env_.truth`, and only the chosen branch is kept. Inside a forall the condition may use the iterators, so I split the forall into pieces: one forall keeps the non-`if` children, and one more forall per branch has the original filter and-ed with the condition, or with its parenthesized negation for a non-empty `else`. Unrolling per index would be simpler but would make the output much larger; splitting keeps the foralls the generators already handle. A forall whose direct children hold no `if` may still hold one in a nested forall, so it needs a recursive pass over its body. `holds_if` lets an untouched constraint be appended as is.

For computed values, I walk the tree and replace each untranslatable construct. If it mentions no iterator in scope, it becomes a number or string literal. If it does, it becomes a generated table `_<construct>_<n>` over those iterators' ranges. That table is filled through the existing `table` path, registered as an external explicit indexed float parameter, and referenced with the iterators as subscripts. Unchanged subtrees must be returned as the same objects, so that a model without these constructs comes out node for node. `next`/`prev` over a declared range is simply `e + 1`/`e - 1`, which both generators translate anywhere, including subscripts, so I rewrite those rather than tabulating them.

There are several edge cases. An iterator whose range bounds depend on another iterator cannot give a rectangular table, so I refuse it and suggest a declaration instead. A computed table cannot be a subscript in the gurobipy script, so an iterator-dependent construct inside a subscript fails with its own message. Shadowed iterator names must resolve to the innermost one. A label template's `iterators` is a list of names rather than entries, so it must not push scope. Scope is pushed when the `iterators` key is met, which probably relies on that key coming before the body; `forall_like` builds nodes in that order. Constants need their natural type: `python_value` with an empty type gives an int only when the value is integral and its magnitude is below 9.0e15. Non-finite constants are refused.

Error sites also need to name more than declarations. I'll make `declaration_site` hold the whole phrase, and `Model::site_text` then returns it verbatim. That means updating the existing callers to "the declaration of '…'" and "an assert", and adding "an 'if' condition" and "'mod' at line N". The `if_constraint` key is needed too.

Tests should cover:
- a top-level `if` in both directions;
- an `if`/`else` inside a filtered forall, checking the combined filters;
- an `if` inside a nested forall;
- `mod` over an iterator producing a table, and a constant `prod` becoming a literal;
- `next`/`prev` rewriting;
- both refusal messages;
- a plain model whose tree is returned unchanged;
- that declaration errors still read "the declaration of 'n'".